The Stage 2 source check accepts a Stage 1 run whose selected centres include IDs missing from that year's district list. The run later fails on those centres anyway. Such a source should be marked ineligible from the start, with the same "Seçilen merkezler ilçe listesinde yok" message the run gives.

Today, load_stage2_inputs rejects selected centres that are not in the district set. It does this inline, using sorted_unknown and quoted_list with a limit of 5. check_content in the source inspection only checks that centre IDs are non-empty and unique, so it never sees this problem. I'll move the rule into a shared require_known_centres next to require_unique_ids, and call it from both places so the wording and the five-item cap stay the same. A std::set gives me sorted, deduplicated unknowns.

In check_content I have to read district_list_<year>.csv myself. I'll locate the DistrictID column and fail with a Stage2SourceError if it is missing. Short rows need a guard before I index into them. IDs are normalized with normalize_id_text, probably the way centre_ids are. The shared helper throws Stage2ValidationError, so inspect_stage2_source needs its own catch that maps that error to the "Stage 1 sonuç içeriği geçersiz:" reason. Without it, the generic catch would swallow the message. The test should select {"100","999"} and expect "['999']".